The FIF file source paces its generator by sleeping a fixed STEP_MS after each step. The live source instead anchors its sleep at each cycle's start. So the file source drifts, and the time a step takes adds to the interval. Both sources should keep the same steady, drift-free cadence.

FifDataSource::GenerateDataThread loads the file and calls Ready. It then loops until _stop is set. Each step takes the system clock, passes the epoch milliseconds to Generate, and sleeps for STEP_MS. That sleep is relative, so the period is really STEP_MS plus however long Generate took, and the error builds up. LiveDataSource runs an almost identical loop, but it uses sleep_until(cycleStart + GENERATOR_PERIOD). Its comment says a long cycle is followed at once, without drift.

Patching only the sleep in the FIF loop would leave two copies of the same loop to drift apart again. So I'm moving the loop into a protected static template, RunCycles, on the shared base class. It takes a period, the stop flag and a callable, and both sources call it with a lambda that forwards to Generate. The header needs <chrono> and <thread>. The stop flag is still checked once per cycle, so stopping can lag by up to one period. A test should check that a slow cycle doesn't stretch the next interval, and that the nowMs it receives is the epoch milliseconds taken at the cycle's start.